The device context class gives other parts of the rendering backend no way to reach the backend's own underlying handle. Backend code that needs that handle cannot get at it. It should be reachable from the rest of the backend without exposing backend types in the public header.

Right now DeviceContext holds only a reference to its Window. It forwards setPixelFormat to sdl::applyPixelFormat and offers swapBuffers. It has an implicit destructor and carries no backend state. Other backend code probably needs the backend's own handle for a context. I don't want the header to include or name backend types, so I'll keep it as an opaque void* member, native_. It starts as nullptr, and a const native() accessor returns it, with a comment saying it is for the rest of the backend.

I'm declaring the destructor in the header and defaulting it out of line in the source file. That gives the backend one place to release whatever native_ ends up pointing to, without touching the header again. For now it stays defaulted, so it frees nothing. Copying is already deleted, so a raw handle can't be double-owned.

Who sets native_ and when it gets freed still needs a look. Today nothing sets it, so native() returns nullptr. A test should check that get() on a live window gives a context whose native() is nullptr until the backend fills it in, and that get() on a destroyed window still returns nullptr.